The extrema scan and the dip/zero scan each keep their own track of runs of equal values and where f turns. The two can drift apart. Both should see the same turns from one shared description, so zeros and extrema are judged on identical data, with behaviour unchanged.

Today Dip takes a dip record whose flat bottom is named Bottom and BottomLast, with Before and After around it. It measures the bottom's distance from zero and the drop to the neighbour farther from zero. It skips when the bottom minus twice the drop is not under limit_. Otherwise it refines toward zero between lo and hi, clamping to Bottom or BottomLast where a neighbour lies outside the grid's Min or Max. The extrema scanner is moving to a shared turn description whose run ends are named First and Last. A dip is just a turn that heads toward zero, so this code should read the same fields. I prefer that over keeping separate names, which would need a second record or a copy step.

The logic stays the same. The bottom value comes from First, the left clamp falls back to First, and the right clamp falls back to Last. Whatever builds the dip record must now fill First and Last, probably from the shared watcher, and that still needs a look. Tests should cover flat-bottomed dips, dips whose neighbours fall outside [Min, Max], and touching zeros next to a jump.